Attachment downloads keep asking sites for pictures the sites have already said do not exist. A 404 or 410 is retried on every later article and in every new session, which wastes slots and fills the log with the same errors. Such addresses should be remembered across sessions and not requested again for a week, and the user should be told so when it happens. The failure count is also inflated: one broken address shared by several runs counts each time, when it should count once. Style sheets that are linked into another folder should bring their pictures and fonts there as well.

Today the queue counts failures in an atomic `failures_` that goes up on every failed transfer, so the same dead address fetched by two runs counts twice. Nothing remembers why a transfer failed: the worker reports success or failure but not the HTTP status, so a 404 looks the same as a refused connection. A later `EnqueueAttachments` call for that address queues it again. `ForgetRun` drops the run's entry in `runFetched_` at once. When a stored style sheet is linked into another folder instead of fetched, only the sheet arrives there; its pictures and fonts do not.

I want the worker to keep the status of its last transfer, in `status_` on `TDownloadAtt`, 0 when there was no answer, and pass it to a new `TransferFailed(url, status)`. Only 404 and 410 go into memory. A timeout or refusal can pass, but "no such file" is the site's own answer. That memory has to outlive the process and be visible to another queue, so it lives in the data directory as `history/MissingAttachments.txt`. Each line holds the time, a blank, and the address. Appending a line is cheap and lets separate queues share the file. The alternative, a plain in-memory set, would not satisfy "by this queue or another process's". The file is read lazily, under the queue lock, on first need; `LoadMissingLocked` is const and `missing_`/`missingLoaded_` are mutable, so a const reader can still trigger the load.

Edge cases: loading drops lines older than seven days and lines that do not parse as a number, a blank and a non-empty address. When it drops anything, it rewrites the file atomically with only the kept lines, so the file does not grow forever. An address containing CR or LF is never written, because it would break the line format; it is still remembered in memory. With no data directory nothing is recorded as missing at all. The check in `EnqueueAttachments` skips an address whose entry is younger than `kMissingAttachmentSeconds`. After that it is asked for again.

Failures become a set, `failedUrls_`, guarded by the queue lock, and `Failures()` returns its size under that lock. It is no longer an inline atomic read. An abort still counts as no failure.

For linked style sheets, `StyleSheetLinked(path, origin)` runs after a successful `LinkOrCopy`, so the sheet's parts are linked or queued beside the new copy, fetched once per run. That runs into `ForgetRun`. The sheet's pictures can arrive after the run ends, and if the run's outcomes are already gone they would be fetched again. So `ForgetRun` now only notes the run in `endedRuns_`. `ForgetEndedRunsLocked`, called from `TransferEnded` under the lock, drops those outcomes once nothing is waiting or busy. The failure message should also tell the user the address is remembered for 7 days; where that text is built probably still needs a look.

The test should pin down several things. A 404 gives the extended message and counts one failure. A second queue on the same data directory does not request the address even after the server has the file, and counts no failure. Backdating the stored line by the full seven days lets a fresh queue fetch it. A refused address fetched by two separate runs adds one failure, not two.